The main window class publishes nearly all of its internals as public fields: the current document, the settings, the open and save dialogs' carried-over state, counters and flags, and raw pointers to its menus, tool strips, status panels and timer. Tests and tool windows reach straight into these fields, so any code can change the window's state behind its back, and the window cannot reorganise its insides without breaking every caller. The window's state should be readable, and where a test genuinely needs it adjustable, only through a deliberate, narrow surface, while all existing tests keep checking the same behaviour.

Today the main window's public section carries its working state as plain members: CurrentDoc, settings, AppFolder, UntitledCount, the flag set (FtpDataPresent, PickingColour, TableEditorShown and the rest), the two FileDialogState values OpenDialog1 and SaveDialog1, and pointers to controls such as desktop, Reopen1 and Windows1. The main-window tests lean on this directly. They compare w->CurrentDoc, flip w->settings.MakeBackups, seed w->OpenDialog1.fileName, set w->SaveDialog1.filterIndex and defaultExt, zero w->autosaveProgressMs before AutosaveNow, and pull actions out of w->Reopen1. Any of these can be rewritten from anywhere, and none of them can be renamed or moved without touching every test.

I want to take those members out of the public interface and put a named reader in front of each one that something outside the class actually uses. The file and edit handlers are about to move into their own source file, and saveOptions there reads settings, NewPageSaving and SaveDialog1 as members. That works from any member function regardless of access, so the handlers do not need the accessors. The accessors are there for callers outside the class. Nearly everything the tests touch becomes a getter: currentDocument(), reopenMenu(), windowsMenu(), documentArea(). currentDocument() also satisfies the DocumentHost interface as an override, so tool windows and the window share one way of asking for the active document.

A few tests do more than read. They need to change state to set up a scenario. One test sets the save dialog's remembered filter index and default extension to confirm that Save As keeps them. Others turn backups off, and the autosave tests force the progress counter to zero. Rather than keep those fields public, I will have appSettings(), openDialogState() and saveDialogState() return non-const references. That keeps the tests' existing mutations working, through a single path that can be searched for. The autosave counter is a single int with no reason to expose a reference, so it gets a setter, setAutosaveProgressMs. I need to confirm that setter is declared alongside the other accessors.

The alternative would be to make the test fixture a friend and keep the fields public to it. I prefer not to do that. It would tie the tests to member names again, and the tool windows would still need their own way in. Named accessors give both kinds of caller the same vocabulary.

The test bodies should change only in how they reach the state. Every expectation stays as it is, including the captions, the backup file contents, the messages and the reopen list. A test that used to compare pointers, such as the one that keeps `first` from w->CurrentDoc and later asserts it is current again, should compare currentDocument() against the same pointer. The window-list tests make the same switch to windowsMenu(), reopenMenu() and documentArea(). Any other test or tool-window source that still names a bare field will stop compiling once those fields stop being public, so I need to search the whole project for the old names.

No new behaviour is being introduced, so the check is that the existing suite passes unchanged in meaning. In particular, Save As must still carry the save dialog's filter index of 3 into the next dialog when it is set through saveDialogState(). ReopenItemClick must still refuse a listed file that holds zero bytes when handed reopenMenu()->actions().first(). After setAutosaveProgressMs(0), AutosaveNow must still write its copies with the same owner-only permissions as before.